When an operator turns the knob by a moderate amount, roughly 30 to 45 Hz, the tone finder does not follow the retune. The new tone's skirt still shows up within the range searched around the old frequency, so it is taken as the old tone still being heard. The jump is refused, the tone is followed about 36 Hz off for around ten seconds, and then it is lost. A retune of any size, whether 20 or 80 Hz, should be picked up within a few hops and never lose the tone. Nothing about how larger steps are handled should change.

In `follow`, the spectrum is searched within kFollowSearchBins of the predicted centre for the strongest bin, and that bin's short average is recorded as the hop's `nearPower`. Jump dominance probably compares a candidate jump against this nearPower, so that a retune is refused while something strong is still heard "near the followed tone". The trouble is that the follow search is wide. When the tone moves just beyond that window, the main lobe of the new tone leaks into its edge. The strongest bin in the window is then that skirt, nearPower looks large, and the jump never dominates. I want "near" to mean a narrower reach. I'll add a `nearBins` setting, default 1, clamped to between 0 and kFollowSearchBins. nearPower will come from the strongest bin within that reach of the centre. The follow search itself, and the inside/ratio test built on `peak`, stay as they are.

There is a second gap. `considerJump` returns false whenever `strongestPeak` is zero, and a successful jump resets strongestPeak to zero. So right after a jump, nothing else can move on until the tone's own peaks are followed. It also weighs candidates only against strongestPeak via jumpWeakest. While the knob is still turning, a tone that has just landed may move again before any peak is followed. I'll keep a `jumpedPower`, set from the jump's power when a jump is taken. It serves as the reference whenever strongestPeak is still zero, both for the gate and for the jumpWeakest floor. It has to be cleared wherever the tone is lost or the segment reset, alongside strongestPeak and beaconPeak, so a stale power can't let an unrelated peak jump after a loss. The kWindowHops guard after lastJumpHop still applies, so a jump can't chain off its own leftover window.

The new setting needs a name in the settings table, tone.near_bins, with a short description next to jump_dominance. It also needs a comment in the settings struct explaining why "near" is tighter than the follow search.

A test should sweep a knob turn of several sizes and both signs (22, -36, 45 and -80 Hz) over 0.2 s at low SNR. It should check that the median mixing error after the turn is small, that the last error is bounded, and that no Lost change is reported. The middle steps, 36 to 45 Hz, are the ones that failed before.